Tools started by the plugin still receive some of the request's environment. The filter drops QUERY_STRING, the HTTP_ headers and the password variables, but hosts also set other CGI variables and server extensions. Several of these carry the whole query, pwd= included: REQUEST_URI, REDIRECT_QUERY_STRING and SCRIPT_URI among them. On Windows a host may also write these names in any case. No request-derived variable and no copy of the node password should reach a tool, whatever the case of its name. The host's own settings, such as HTTPS_PROXY, PATH, TEMP and HOME, must still get through.

Today the test TheRequestsVariablesNeverReachATool sets only a few request variables: BOT_PASSWORD, HTTP_X_BOT_PASSWORD, HTTP_AUTHORIZATION, HTTP_PROXY and HTTP_USER_AGENT. It checks that those names and QUERY_STRING are missing from what the login and token tools report through LIST_ENV. It also checks that PATH, TEMP, HOME and the LUMIVANE_ variables are still present. That is all it covers, and it leaves out the many variables a real host sets for a request. Some of these repeat the full query: REQUEST_URI, REDIRECT_URI, REDIRECT_QUERY_STRING and SCRIPT_URI all contain "pwd=node-secret". If the plugin's filter only knows QUERY_STRING, the HTTP_ prefix and a couple of password names, the password still reaches a tool through one of these copies.

The fix belongs in the plugin code that builds a tool's environment, and that code still needs a look. I expect it needs a fuller list covering three groups. The first is the standard CGI meta-variables: AUTH_TYPE, CONTENT_TYPE, CONTENT_LENGTH, GATEWAY_INTERFACE, PATH_INFO, PATH_TRANSLATED, REMOTE_*, REQUEST_*, SCRIPT_NAME and SERVER_*. The second is the server extensions hosts add: REDIRECT_*, SCRIPT_URI, SCRIPT_URL, SCRIPT_FILENAME, DOCUMENT_ROOT, DOCUMENT_URI, HTTPS, CONTEXT_PREFIX and UNIQUE_ID. The third is AUTH_PASSWORD. On Windows, where environment names have no case, the matching has to ignore case, because a host may write Request_uri instead of REQUEST_URI.

Dropping everything except a small allow-list would be simpler, but it would break tools that rely on host settings. The test already expects PATH, TEMP, HOME, SystemRoot and arbitrary LUMIVANE_ variables to pass through. Proxy settings that the operator configured are wanted too, so I keep a deny approach based on known request names and prefixes.

Prefixes need care. HTTPS, the CGI "on" flag, has to go, but HTTPS_PROXY, which the host sets, has to stay. HTTP_PROXY is dropped because it comes from a "Proxy:" request header and falls under HTTP_. HTTPS_PROXY differs from HTTP_ at its fifth character, so an HTTP_ prefix check leaves it alone. HTTPS itself must therefore be matched as an exact name and not as a prefix. REDIRECT_ can probably be a prefix, since hosts prefix any redirected variable with it. AUTH_TYPE and AUTH_PASSWORD may be two exact names or one AUTH_ prefix; I'll pick whichever doesn't catch host settings.

In the test, the request variables go into a single map, so that the map both fills the world's environment and becomes the set of names that must be gone, together with QUERY_STRING. That way the list cannot drift between setting and checking. Four of them carry the query string built once, so one shared value also feeds w.request. On a Windows target I rename three entries, REQUEST_URI, REDIRECT_QUERY_STRING and SERVER_PORT, keeping the first letter and lowercasing the rest. This needs tolower from ctype.h, with the usual unsigned char cast. Because the renamed keys replace the originals in the map, the absence check covers exactly the spelling the host used.

The test also sets HTTPS_PROXY as the host's own value and adds it to the kept list, which guards against an over-broad filter. The file's header comment should now say that CGI variables, server extensions and headers are all covered. The test has to confirm three things for both tools: every request name is absent, whatever its case; the host's own variables are present; and the tools still run and report cli_present.